Running a test-discovery command through a temporary script file can leave that script behind in the shared temporary folder. The file is created first and only afterwards registered for removal on a forced end, so a forced end in between leaves it. The later cleanup also removes whatever happens to sit at that path name, not necessarily the script this run made. A failed close is not reported either. The script should be this run's own new file, covered by forced-end cleanup from the moment it exists, and only that very file should ever be removed.

Today `executeCommandInFile` builds one path string from `TempFolder()`, a ULID-based name and the shell's extension, then hands it to `WriteNewPrivateFile`. That helper opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, writes the content and closes, ignoring what close returns. Only after it succeeds does the caller construct `core::RemovedOnForcedEnd(path)`. After `RunProgram`, the caller calls `::unlink(path)` and tolerates `ENOENT`.

There are two gaps. First, between the file appearing and the forced-end registration there is a stretch, covering the whole write, in which a forced end or a killed client leaves the script in the temp folder. Second, both the registration and the final unlink work by path name. They remove whatever is at that name when they run, and the process keeper learns only a name rather than the file that was made. Other places in the project that write temporary files, such as the sealed secrets file, the replace-by-rename copy and the zip archive, are moving to a shared `core::CreateFileRemovedOnForcedEnd` that creates a file relative to a directory descriptor and returns it with its removal already attached. Using the same helper here keeps all of them consistent.

So `WriteNewPrivateFile` will take the folder, the bare name, the display path, the content and a `RemovedOnForcedEnd&` to fill. It opens the folder with `O_DIRECTORY`, holding it in a `platform::UniqueFd`, creates the file through the helper with mode 0600, and moves the removal into the caller's object before writing. That way the script is covered from its first moment. It then writes through `created->Fd()` and reports the result of `created->Close()`. The caller declares `script` before the call and, after the run, calls `script.Remove()`, logging a warning with the returned error instead of formatting `strerror` itself. I could keep the path-based `RemovedOnForcedEnd` and simply construct it before the open. But it would still target a name rather than the created file, and the folder-plus-name form matches what the other callers now do.

There are some edge cases to handle. If the folder cannot be opened, the error still names the full path, so the existing "Failed to create temp file" log stays readable. The helper's optional arguments, a flag and an errno out-parameter, stay at their defaults here, because unlike the rename path there is no retry on `EEXIST`. A clash or a planted link at the name simply fails, as before. On the write or close failure paths the function returns early with `script` already holding the removal. Whether the partial file then goes away depends on what `RemovedOnForcedEnd` does when it leaves scope, and I need to check that rather than assume it. I also need to confirm that `WriteAll` leaves `errno` meaningful on failure, since the message reads it directly.

Elsewhere, the include for `platform/unique_fd.h` is needed. The comment about removal moves up to where `script` is declared. I still need to check that nothing else in the project calls the old single-argument-path `WriteNewPrivateFile`.

A test should pin down several things. The script exists with mode 0600 while the command runs and is gone afterwards. A file or link already at the chosen name makes creation fail and is left untouched. If the script is replaced under the same name after creation, the final cleanup does not delete the replacement. A forced end triggered right after creation, before any write, still removes the script. A failure from `Remove()` shows up as a warning rather than changing the returned `ExecResult`.